Position options given on the command line only reach the positions history if some caller wires up a hook. When it is not installed, as in a bare test setup, positions are silently dropped. Every position option should always be recorded in the positions history.

Today apply_position parses the line and column into state.jump_line and state.jump_col. It then calls command_line_hooks.add_position_history only if that pointer is set. The only real setter is install_subsystems, which forwards to history_add with history(History::Positions). So the history behaviour depends on install order, and the command-line test has to plug in its own vector-backed lambda to see anything. The indirection buys nothing. The history module lives in screen/history.h and has no reason to be hidden behind a slot. I'll include that header and call history_add directly. Then I can drop the hook field from CommandLineHooks and its assignment in install_subsystems, since leaving a dead slot invites stale wiring.

The test should stop installing its own hook. Instead it should clear with history_clear_all and check history_size(History::Positions) for each case. It should also check that "--1" records exactly the text "-1", the part after the prefix, through history_texts. Other users of add_position_history, if any, still need a look.